The main window exposes each pane's pieces as loose members: two named frames, two named text edits, and parallel per-pane arrays for frames, edits, convert buttons and the open, save and font dialogs. The frame colours are plain integers on the window, and the other colours go through window methods plus free functions. Every change touches several places, and the appearance tests reach into all of them. I want each pane handled as one unit and the six surface colours owned in one place. What users see must stay the same: the pop-up colour menu, the resets, colours kept across runs, and per-pane fonts.

Today the appearance tests reach straight into the window. They use GBframe0 and GBframe1, REedit0 and REedit1, FDfont[p], and the FrameActColor and FrameDisColor integers. They also call surfaceColor and setSurfaceColor. To classify a pop-up target they call colors::classifyPopupTarget, then map the result with colors::surfaceOf(target, 0), passing the active pane by hand. For the colour rows saved to the settings file they walk windowsettings::kEntries and filter on the "カラー" section. All of this mirrors how the window is built. Each pane exists twice, as numbered fields and as array slots, and colour state is split between window fields and free functions.

I'm reorganising the window rather than patching the tests. Each pane becomes an object the window hands out by index, and it owns its frame, its edit, and its open, save and font dialogs. A single colours object is built from the two frames, the two edits, the icon bar and the status bar. It answers three things: the value of a surface, setting a value, and which surface a clicked widget stands for. It also lists its own settings rows. I considered keeping the numbered fields as thin aliases next to the new accessors. That would bring back the duplication that causes the trouble, so I'm removing them. The window header gains pane(p), activePane() and colors(), and drops the QGroupBox, QTextEdit, FontDialog, OpenDialog and SaveDialog forward declarations.

The colours object is created after createMenus and createDialogs, once the panes exist, because it takes their widgets. Oini now comes from a settings folder, so its include path changes in both the startup tests and this file. The window-settings include is no longer needed here, since the colour rows come from the colours object.

The object names still matter. The header comment says a handler shared by both panes finds its pane from the index at the end of its sender's name, and the tests print objectName() in failure messages. So the pane construction must keep naming the frame GBframe%1 and the edit REedit%1. GBframe0MouseUp keeps its name and still takes a frame and a button, now handed over through pane(1).frame().

The frame colours need care because they follow the active role, not the widget. The inactive-frame colour moves to pane 0's frame once pane 1 is clicked. The old classification passed 0 as the active pane explicitly. The new surfaceOf takes only the widget, so it probably reads the window's active pane itself. The classification test runs with pane 0 active, so the expected surfaces stay FrameAct, FrameDis, Edit0, Edit1, IconBar and StatusBar. There are other edge cases to keep. A cancelled colour dialog must change nothing. Edit0 and Edit1 have different defaults, so a reset on one edit must not restore the other. FrameDis defaults to the system value 0x8000000F, shown as the Button colour. The lower pane's font dialog keeps its own 9-point start font.

The tests should keep every behavioural assertion and only change how they reach state. They should still pin down:
- which surface each right-clicked component maps to, and that the centre panel and dictionary selector map to nothing;
- that a reset touches only its own surface, and AllDefolt restores all six;
- that the six colours written under "カラー" come back after a restart;
- that a chosen font applies to the selection only, or to what is typed at the caret, and each pane's dialog remembers its own size.

The startup tests need the same accessor changes.